In the GUI host, the Quarv demo window's browser pane behaves like a plain label instead of a web view. It should first show the module's HTML page, then load the vendor's demo page from the vendor site. A script's next line should wait for that page to load, as a user would. Headless runs keep printing the address, but the desktop should show the page instead.

Today the toolkit builds the demo dialog's browser pane as an ordinary Static control, so the pane's text is only a label. Nothing on the desktop requests the vendor's demo page. Scripted dialogs go through OnIdle, which runs the next line whenever the run is scripted and not busy, so a script does not wait for any page. I will give the control with kBrowserPaneId a real web view in CreateControl. ApplyText will hand that control's text to the pane rather than to a label. InspectNative will report the pane's address as its text, so checks still work.

For the wait, I will use a deadline kept on ModalRun. The idle handler walks the dialog's windows, looking for a pane that is still loading. If one is, it sleeps briefly and asks for more idle events. The deadline is 10 seconds, so a page that never finishes cannot hang the script. I prefer this to blocking inside Settle. The test should start a local file server and point QUARVEL_VENDOR_SITE at it. It runs Quarv_Demo, then @close. It checks that the exit status is 0, that "browser:" is never printed, and that the first request is GET /redirect.php?page=demo&product=quarv. That proves the pane, not a print, fetched the page.